Type inference refuses a registered constant whose value is not a 32-bit integer. For example, H = 1e+10 fails with "outside the 32-bit integer range", even though only its type matters there and such a number is a valid real weight on a continuous place. Such constants should infer as ordinary numbers and be refused only where an integer is actually needed. A constant with no value should still be reported.

Today, inferring the type of `H` raises the exact_int error from the constant's lookup. That is because `registeredInt` computes the constant's value and converts it to an int in one step, and any caller that only needs to know the constant has a value gets the 32-bit check as well. I'll split out the value computation: it refuses an entry without a function and one whose definition names something with no value, and it reports how a whole value would be inexact. The integer conversion stays a separate step, only for callers that need an int. Type inference then probably uses only the value part, so `H` infers as `e<n>`.

The expectations change accordingly. The "no value" refusal still has to be pinned down, so I register a constant `U` parsed from "later + 1" with an empty registry and expect "constant U = (later + 1) names later, which is no constant with a value". On the unfolding side, a continuous place has to accept any finite value, evaluated or not. A NaN value must be refused rather than mistaken for a text naming a place, so `valueOf` gets an option to keep NaN. Separately, the 2^53 message in `inexactStep` should speak of magnitude when the value is negative.